The shortcut command list cannot be written to or read from an MFC archive, so its entries (command ID, name and description) cannot be stored with other settings and loaded again later. Add archive support that stores every entry and reads it back unchanged. Empty names and descriptions must survive the trip too. If the stored data is damaged, for example when the entry count claims more entries than the data holds, loading must fail with an ordinary archive error. The list in memory must stay exactly as it was, not half replaced.

Today SECCommandList fills its entries through Build, which calls CollectCommands and then Describe. FindCommand then searches the entries. There is probably no path that puts m_entries into a CArchive or reads them back. I am adding a Serialize(CArchive&) to the list. When storing, it writes the count with WriteCount, then for each entry the ID as a DWORD followed by the two CStrings. The ID goes out as a DWORD so its width is fixed no matter how UINT is sized.

Loading needs the most care. A damaged or hostile archive can hold any count. Two obvious approaches would go wrong. The first is to clear m_entries and push into it as I read. A short archive would then throw partway and leave the list half filled. The second is to reserve dwCount up front. A bogus count could then trigger a huge allocation before any data has been checked. So I read the entries one at a time into a local vector and assign it to m_entries only after the last one. If the data runs out, CArchive throws while reading, the local vector is discarded, and the old list is left as it was.

For the test I want a list with known contents, so I use a small subclass. Its CollectCommands sets two entries: one with a name and a description, and one with ID 0xE100 and empty strings. Its Describe does nothing. A Text helper flattens the entries for comparison, using std::to_string, so the test file needs <string>.

The test should fix the exact bytes written. That means a two-byte count of 2, each ID as a little-endian DWORD, each string with its length-byte prefix, and each empty string as a single zero byte. Pinning these bytes locks down the format and not only the round trip. The same bytes, loaded into a fresh list, must give back both entries. Finally I patch the count to 1000 (0xE8, 0x03) and load into that list again. This must throw a CArchiveException, which the test deletes, and the list's text must still match what it held before the load.